When the chat store's file refuses writes, for example because another program holds its write lock or the disk is full, changes made from the chat list are lost. Starring or deleting a chat from a row goes straight to the file and fails. The list also keeps showing what the file holds, not what the user did: a chat held open in a window shows its stale saved title, last prompt and star.

Wanted: stars and deletions given from any list should wait and be written once the file takes them, just as a live chat's own edits already wait. Every list should show the chats as the user left them in the meantime.

Today `ChatListModel::toggleFavourite` flips the row and calls `m_store->saveFavourite` directly. `deleteChat` calls `m_store->deleteChat` directly. `load` and `fetch` build rows from the `ChatListEntry` the store reads back, so a row is exactly what the file holds. The live chat's star is kept in step by a separate connection in ContentView. That connection listens to `favouriteToggled` and calls `setIsFavourite` on the live chat, so one click produces two writes: the list's own and, later, the live chat's.

When the file refuses writes, the list's direct writes simply fail. Nothing remembers them. Meanwhile a live chat's edits go into the store's queue of waiting changes, and `unsaved().chatIds` lists those chats. The list never looks at that queue, so it shows the file's older title, prompt and star for them.

I want the list's writes to go through the same queue. A small helper hands `enqueueChange` a closure that builds a `StoredChatWriter` on the connection it is given and saves the favourite or deletes the chat. That way the write waits with the chat's other changes and keeps their order.

For a chat a window holds, I set the flag on the live chat itself and let it write. This replaces the ContentView connection rather than keeping it. Two independent writes of the same flag could land in either order once the file frees up, and the live one could put an old value back. The toolbar star follows from the chat's own signal in whichever window shows it.

Chats no window holds have no object to carry the pending star or deletion. I record those in a per-store `ChatListChanges`, so every window's list agrees and each list hears its `changed` signal.

The list has to overlay those pending changes on what it reads. In `load` and `fetch`, `fileHolds` tells the record what the file has now. Rows marked deleted are dropped, and the rest pass through `withWaitingChanges`. For waiting live chats, that takes the title, star and newest user message with text, cut to `lastUserMessageKeptLength`. It then applies any recorded favourite.

`followWaitingChats` runs on `unsavedChanged` and once at construction. It connects to each waiting live chat's title, messages and favourite signals and disconnects chats that stop waiting. It refetches those from the file, because they were either written at last or given up. `fetch` now checks `m_store` before using it in the callback.

Edge cases I need to get right:
- A deleted row must not come back from a late `chatListEntry` answer or a reload.
- A waiting chat that is not live still gets its recorded star.
- A prompt is only replaced when the live chat has one.

The header comment and the `toggleFavourite` and `favouriteToggled` comments need updating, and the header gains `m_waiting` and `m_followed`. Creating a chat cannot wait, so ContentView should show an `ErrorAlert` over its own window on `chatNotMade`.

The test should hold the file with another connection's exclusive transaction. A page limit cannot stand in for that, because a star or a deletion needs no new page. The test should then check several things:
- A star and a deletion from the list leave the chat in `unsaved().chatIds`.
- Every list shows the star, or hides the deleted row, meanwhile.
- A live chat's row shows its live title and prompt.
- After the lock is released, the file holds the changes and the rows match it.
- A chat that cannot be made is reported in the window that asked for it.